The code formatting is inconsistent across the drawing sources. Some files indent with two spaces, and line wrapping is uneven. The code should follow one house style with four-space indentation and a longer line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In ExecuteRecord the switch on the blit record's mode has three branches. Case 0 copies with SRCCOPY into destOrDefault and returns it. Case 1 ORs the source into dest with SRCPAINT and returns dest. The default branch first blits the mask with kAndNotMask and then the source with SRCPAINT. Case 1 is a single call followed by a return, so under the formatter settings in use across the project (four-space indent, a wide column limit) it probably collapses onto one line, much as short functions like qText elsewhere fold to one line. I am running the formatter over the whole tree instead of hand-editing each file, so the result is uniform and reproducible.

Nothing semantic may change. The BitBlt arguments, the raster ops and the returned handle in case 1 must stay exactly as they are. There is no new behaviour to test. The existing drawing tests should pass unchanged, and a check that the build output is identical would be enough.